The strip-load data table lists every row exactly as it was entered, even when the calculation reads it differently. A value that is not a number is quietly counted as 0. A row whose x1 is empty or not a number ends its set, so the rows after it are left out. A calculation point whose value cannot be read is dropped. None of this shows in the printed or on-screen table, so a reader can believe those rows were used as written.

The table should mark each such row and add a short note line under the set that gives the row No., the column, the value entered and what the calculation does with it.

Today each strip-load set in the data table is a title line ("帯状荷重 n"), a header line and one line per numbered row, with the columns at fixed x positions ending at y. The expectations for the next set follow straight on: its title sits one line step below the last row of the set before it. Nothing in the table reflects how the calculation parses the cells, so a row whose X2 is "x" prints the "x" with no warning, even though the stress comes out as if it were 0. The cause is that the table only formats the text and never asks what the calculation did with it.

I want one rule that the data tables and the final result tables share. The result tables get the same treatment: their stress cells go through StressCellText and their notes are added with AddNoteLines and ExcludedPointsNote(FindExcludedPoints(...)), from a shared view/exclusion_notes.h. I could colour the bad cell or reject the input, but colour does not survive printing and rejecting input would change how files load. A marker plus a sentence keeps the table readable and says why the row is marked.

The layout rules are as follows. The marker "※" sits in its own position past the last column, at x 1760, on the same line as the row it marks. The note lines go under the set's rows and before the next set, so the second set's title moves down by one line step per note. There are three note wordings, and I want them stable because tests compare them exactly. A value counted as zero gives "※ 行No.[ … ] X2「…」 は 0 として計算しています". A set that ends early gives "※ 行No.[ … ] X1「…」 から後の N 行は計算に入りません". A dropped point gives "計算に入らない計算点: x1「…」". An empty value still has to show as 「」. Note lines take space, so page filling and the cached layout probably need a look, so that a note at the bottom of a page still breaks to the next page correctly.

The existing "rows without a number are not listed" test now expects the end-of-set note in the first column after "  1" and "  2". The two-set test expects the marker, the note and the second set moved down.

I will also add a test that fills rows 1 to 3, puts "abc" in one x1 cell and "x?" in a point. It checks that exactly two "※" markers appear (rows 2 and 3), that the end-of-set note appears once and names two rows, and that the point note appears once. Counting whole strings with std::count, which is why <algorithm> comes in, keeps this test independent of where each line sits. It relies on a BodyStrings helper that probably has to be added next to BodyTexts.